When a destination file fails to open, the destination page shows only the general "could not be opened" text, so the user cannot tell a foreign file from a damaged one. A ZAV file that lost its end line also loads without complaint, though destinations after the cut are silently missing. When a save fails because no file can be made in the folder (for example /proc), the reason should be that failed call's own reason, not an unrelated one such as a full disk. The page should give the real reason under the general text, and refuse a cut-short ZAV file.

Today the damaged-file test on the destination page runs one loop over a bad MGI file, a bad ZAV file and a missing file. For each it expects one message pair, S(113) with S(129), and it expects the store to keep "Mine", eight categories and MAX_TITLE_LEN 32. The status is S(168) and the window title still names the good file. The ZAV loader now refuses a file without ZAVEOF, and for a refusal it says why in the user's language. So the page should put that reason on a new line under S(129), and this test must learn both things.

I'm adding a fourth input: the good ZAV file with everything from the last "ZAVEOF" onward cut away. Its expected reason counts lines, "cut short after line %1", so I take the count from the newlines in the truncated bytes and don't hard-code it. That keeps the test right if the fixture changes. The loop becomes a table of path and reason. The bad ZAV file expects the "first line is no ZAV header" sentence and the cut file the "end line ZAVEOF is missing" one. The bad MGI and missing files keep an empty reason, so their message stays plain S(129). Adding "\n" and the reason only when there is one keeps those cases exactly as before. Why the page adds nothing for a missing file, when the ZAV loader itself does give a system reason, still needs a look in the page code. I pin the behaviour the page has, and I don't invent a reason here.

The cut file goes through the same checks as the others, so the test also shows that nothing of a cut file is kept. The store, categories, title length and window title all stay as they were. That matters most for the cut file, because its header and first lines parse fine. A loader that kept what it read before noticing the missing end line would fail these checks.

For saving, I add a case that writes to "/proc/trevik.zav". /proc accepts no new files, even from root, but root passes the folder permission check. So a reason guessed by probing the folder would be wrong, and only the failed call's errno says why. The expected reason is therefore ENOENT when geteuid() is 0 and EACCES otherwise. The size limit is 0 and there is no old file, like the other folder cases, so a full disk can't explain it. The path is absolute, and the loop now joins every name onto FilePath. So I keep a name that starts with '/' as it is and join only relative names.

The test has to pin several things. The exact reason sentence appears under S(129) for the foreign and the cut ZAV file, and none for MGI or missing files. Nothing of a refused file survives. The /proc save reports the real errno, which differs for root and other users. Any test still in the list-based form of the loop must switch to the pair table.